Two preset-loading tests each carry their own copy of the same scaffolding. One checks that a plugin preset with a damaged state changes nothing. The other checks that a damaged chord-memory preset changes nothing. Each declares a local struct pairing a case label with damaged bytes, and a lambda that copies a string and overwrites a little-endian 32-bit integer at an offset. The two structs even name their byte field differently. I want that shared logic written once, so future damaged-file cases reuse it instead of copying it again. The tests must check exactly the same cases as before.

Today each of the two damaged-preset tests builds its own table of cases. The state test works on the part of the file after `PresetFile::kHeaderSize`. It defines a lambda `withInt` that copies `state`, does a `memcpy` of an `int32_t` at a given offset, and returns the copy. It then declares a local struct `Case` with fields `what` and `state`. The chord-memory test does the same thing against `good`, the raw bytes of the saved .cmb file, but its `Case` names the byte field `bytes`. The tables and loops are otherwise the same shape. The duplication is small, but it invites drift, and the field-name mismatch already shows that.

I'll move both pieces to file scope in the anonymous helper area next to `decompressed` and `serialized`. The first is a struct `Damaged` with `what` and `bytes`. The second is a free function `withInt32` that takes the string by value, writes the value with `memcpy` at the offset, and returns the result. Taking the string by value keeps the copy-then-modify behaviour of the old lambdas without an explicit local copy. I keep a thin `withInt` lambda in each test, capturing `state` or `good`. That way the long case tables, such as `withInt(631, 0x7FFFFFFF)` and `withInt(0, 17)`, stay untouched and easy to compare with the offset comments. Replacing every call with `withInt32(state, ...)` would add noise to dozens of lines for no gain.

In the state test, the loop variable type becomes `const Damaged&`. The write uses `header + c.bytes` instead of `header + c.state`, because the unified field is `bytes`. The chord-memory test already uses `c.bytes`, so only its loop type changes. I choose `bytes` over `state` because it describes the content neutrally for both a plugin state and a chord file.

One edge to keep in mind is bounds. `withInt32` writes four bytes at `at` with no check, exactly as the lambdas did. The offsets 631, 639, 0 and 8 come from the existing comments, and the good content has to be long enough to hold them. I'm not changing that assumption. Because the function receives its own copy, the captured `state` or `good` stays pristine across calls, which matches the old behaviour. The file already uses `std::memcpy` and `std::int32_t` inside the lambdas, so the needed headers are probably included, but I'll confirm that `<cstring>` and `<cstdint>` are reachable at file scope.

No new test is needed. The point is that the existing cases still run unchanged, with the same labels, offsets and values. Each test should still compare `serialized(*plug)` against `before` after every damaged load, so both suites should pass exactly as before.